The benchmark sources do not build when they are compiled together in one translation unit. Several files define the same file-local names, such as the step constant, car counts and helper functions. They should build together without any change to what each benchmark measures or is called.

This chopper benchmark defines `kStep = 1.0f / 60.0f` in an anonymous namespace and uses it for both `stepTime` and `owner.world.Step`. The projectile, seated-driver, car-message and demo-race benchmarks each define their own `kStep` the same way. Some also define `kCars` (8 in one, 64 in another), `Steps`, `Ours` or `Baseline`. Anonymous namespaces keep these apart only across separate translation units. If the files are merged, probably by a unity or jumbo build, the names clash.

I could move one shared step into a common header. But the car counts differ, and each benchmark should keep its own tuning, so I will give each name a prefix for its benchmark, here `kChopperStep`. The values stay at 1/60. The demo-race benchmarks still register through `->Name(...)`, so their reported names do not change. `WithProjectiles` and `CarsAlone` only call a renamed helper. I will also sort the includes as the formatter wants. To check, I should build the benchmarks merged into one unit and confirm that the benchmark names are unchanged.